After a period operation (recalculating totals, carry-forward, clearing totals, clearing everything), the goods and customer stock views lose their place: they come back closed and reopened, so the current row and scroll position are gone. The other views of the same tables are read again on the spot, so the operation does not return until every open view has been re-read, even views nobody is looking at. One customer stock view is not refreshed at all. I want the views to keep their place and show the new counters when next used, without the operation paying for that.

Today withStockViewsClosed disables controls on Goods and GoodsInCusts and closes Goods, which closes the customer views with it. It runs the statements, turns on load-on-first-use for the two views, brings them back (probably by opening them in the lines between), and restores the old flag. Then it calls refresh() on each open, non-editing view among m_base.lkGoods, m_base.Goods, Goods1, Goods2, GoodsCheck and GoodsInCusts2. So every period operation throws away the goods and customer views' rows and current rows. It also re-reads the other views synchronously before returning, and GoodsInCusts1 is missing from the list, so it keeps showing stale counters.

The close exists for a real reason, and that reason should stay. A pending edit on Goods or GoodsInCusts, or batched updates waiting to be applied, would later post its old counters over what the statements just wrote. Dropping the edit by closing the view prevents that. But that is the only case that needs a close. When neither view is editing and neither has updates pending, nothing can overwrite the new values. The views can keep their rows, their position and their current row, and only need to know they are out of date.

Dataset::markStale does that. It marks an open, already-read view stale. The next ensureRows() reloads it, and it queues a read for views that have a grid, binder or navigator attached, so the reload does not happen mid-paint. readStale refuses to reload while the view is editing or has updates pending, so an edit in one of the secondary views survives and the reload happens after it. I rename the helper to withStockViewsRefreshed, since closing is no longer what it mostly does.

The no-edit path runs the work and then marks all nine views stale: Goods, GoodsInCusts, the two base-information views, Goods1, Goods2, GoodsCheck, GoodsInCusts1 and GoodsInCusts2. The pending-edit path keeps the close and the load-on-first-use reopen. It replaces the eager refresh loop with markStale on the secondary views, now including GoodsInCusts1. I prefer markStale over refresh() even for views nobody watches. A view with no listener is never read until someone asks, so the 200,000 customer rows are neither freed nor read for nothing. A view that is shown is read once control returns to the event loop.

Edge cases. markStale on a closed view, or on one whose rows were never read, does nothing, which is right because the first read will see the new data. Nested use inside withBillViewsClosed for ClearAll should behave the same, since the bill views are separate. If the pending check fires only because of GoodsInCusts, closing Goods still takes the customer views down together, as before. The call sites in RecalcTotals, CarryForward, ClearTotals and ClearAll simply switch names. The stocktaking adjust and the benchmarks move to the same model: they time the first use afterwards separately from the operation's figure, and carry_forward now gets a threshold of 1.5.

Tests should pin these down. After CarryForward or ClearTotals with no edit pending, Goods and GoodsInCusts keep their current row, and the next read returns the new counters. The same holds for GoodsInCusts1. With an edit pending on Goods, the edit is dropped and the view reads the written values on first use. An edit pending in Goods1 is kept, and the view shows the new values only after it is posted or cancelled.